Some of the test sources no longer match the project's formatter output. The insert-blank-columns tests and the open-Excel tests have continuation lines that sit one column off, over-long expectations that should wrap, a case table whose columns do not line up, and an include block that is not in the formatter's order. As a result, running the formatter rewrites these files, and any format check fails. The files should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

This is a layout-only change, so the test logic stays as it is. In the insert-blank-columns tests, the wrapped tail of the expected `Columns(` call list is indented one space past the first element after the opening brace it continues. The formatter wants it aligned under that element. The `row1(15)` expectation is split in the middle of the vector literal. The formatter would rather break after `row1(15),` and keep the whole literal on the next line, since it fits there. In the `cases[]` table in the input-check test, the first column of each row carries one space too few of padding to align with the longest entry. The formatter's aligned-initializer layout adds it.

The companion open-Excel test needs the same treatment. Two statements exceed the column limit: the `plan->log` expectation and the `modelObject<sheet::Application>` lookup. Each has to wrap after its first operand or after the `=`. Its include block also has to be reordered so that `Module1.h` comes first. That is probably because the formatter treats it as the main header for that test. I would rather run the configured formatter over both files than hand-edit them. The formatter's own output is what the check compares against.

The edge case to watch is that nothing semantic moves. Every string literal, case row, expected call and count has to survive intact and in the same order. Moving `Module1.h` to the top must not break compilation by exposing a missing include inside that header, so that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is the real acceptance criterion.